When run-at-login is turned on for an installed copy of the program, the autostart entry records the absolute path of the running executable. That breaks or drifts when the package is upgraded and the path changes. An installed program should be started the way its menu entry starts it. A build-folder copy should still be started by its absolute path.

Right now the general page hands CurrentProgramPath() straight to IsRunAtLoginInstalled in RefreshRunAtLoginControls and to ApplyRunAtLoginChoice in OnApply. So the autostart Exec always holds the resolved /proc/self/exe path. For a packaged install, that path can point into a versioned location. I want one place that decides what the entry should start for a given executable, and both calls on this page need to go through it. Otherwise the checkbox would compare against a different program than the one Apply writes, and it would show unchecked right after installing.

The decision lives beside CurrentProgramPath. It looks for the menu entry in <prefix>/share/applications next to the executable's bin folder. It takes that entry's Exec program, resolves a bare name through PATH, and uses the name only if it is equivalent to the running executable. If the menu entry is missing or a different stintwise sits earlier on PATH, the result falls back to the executable's absolute path; an absolute Exec path that is equivalent to the executable is used as written. Tests should pin down each of these cases, and check that installing writes Exec="stintwise" with a matching TryExec.